The test file with the fake Direct3D device and FakeShader doesn't match the project's formatter style. Lines are wrapped narrower than the configured column limit, and short bodies are split across several lines. The same drift shows up in many other files. We want the code to read as the formatter would write it, so format checks pass and diffs stay clean. Behaviour must not change.

This file has two spots the formatter would write differently. In DrawIndexedPrimitive, the brace initializer for Draw wraps after the primitives argument. The formatter instead fills the first line up to the column limit, so current[D3DRS_DESTBLEND] fits there and the two empty {} members move to the continuation line. In FakeShader, the constructor body holds a single assignment of m_name, so the short-function rule puts it on one line with the initializer. Other files drift the same way: unterminated namespace closing braces, trailing-comment alignment, and one-line if/else chains. I'm treating this as one formatting pass across the project rather than hand-editing each file.

Nothing semantic changes here. The initializer keeps the same order: base, minIndex, vertices, startIndex, primitives, both blend states, then two value-initialised members. FakeShader still sets m_name the same way. No new test is needed. The existing fake-device tests should still pass unchanged, and running the formatter again on this file should produce nothing further.